The test harness's display helper is more general than any test needs. Its constructor takes a display name, and its window search takes a caption, yet every caller opens the default display and looks for the window captioned "Mill". Those options make the interface harder to read and suggest uses that do not exist. I want the helper cut down to what the tests actually do: open the default display and wait for the mill's window. Behaviour for the existing tests should stay exactly as it is.

Right now the TestDisplay constructor takes an optional display name and passes it to XOpenDisplay. waitForWindow takes a caption, defaulting to "Mill", plus a time limit. It walks the root's children and returns the first one whose fetched name equals the caption and whose map state is IsViewable. I expect every call to rely on those defaults, so the extra parameters are unused generality. I'll drop both: the constructor opens XOpenDisplay(nullptr), and waitForWindow keeps only the limit, still defaulting to 10s in the header, and compares the fetched name against "Mill" directly.

Because the constructor then has no arguments, the explicit keyword goes with it. I'll update the header comment on waitForWindow so it names the caption it looks for. The comparison becomes std::string(name) == "Mill", which matches what caption == name did before. The null check on name still runs first, so a window without a name is skipped as it is now.

While I'm in the file, the Xatom.h include looks unused. Any atom lookup for closing the window probably goes through XInternAtom, which comes from Xlib.h, but I'll confirm the file still builds without that include. In grab, I'll build the Picture in one step from the geometry's width and height with an empty rgb vector, instead of assigning the fields one at a time. That depends on Picture's member order being width, height, rgb, which I need to check in its declaration.

This needs no new test. Success means the existing window tests still compile against the narrower signatures and still find and grab the mill's window as they do today.